In the opening balances window, Find Next and the search-as-you-type in the search box repeat nearly the same code. The two have to be edited in step, so any fix to one can easily miss the other. The two searches should work exactly as they do today, with the shared steps kept in one place so they cannot drift apart.

Both `findNext` and `searchWhileTyping` do the same things. They return when the grid's line model is empty, go back to `rereadStoredLines` when the search text is empty, call `findLineRow` on the model, and on a miss clear the current index and set `pastEnd_`. They differ only in where the search starts and in focus. Typing always searches from row 0 and leaves focus in the search box. Find Next starts one past the current row, or one past 0 when `pastEnd_` is set or there is no valid current index, and calls `Grid->setFocus()`. The ending after a hit is probably the same in both, a `moveToRow(found)`, but I should confirm that before merging them.

I'll move the body into a private `searchLines(bool fromNextLine)` declared in the header, and make both public slots one-line wrappers. A bool covers the one real difference. Passing a start row instead would leave callers working out the wrap-after-miss rule, and focus would still need its own switch. The rule that only Find Next takes focus must stay inside the flag branch. Otherwise typing would move focus out of the search box.

Tests should pin this down. Typing finds the first match from the top. Find Next moves to the next match after the current row. After a miss, Find Next restarts and takes the first match at row 1 or later. An empty box rereads the stored lines, and an empty model does nothing.